When the window is destroyed while its compile worker is still running, the cancellation test also requires that a click posted to an unrelated button during the wait is held back until the window is gone. That is not behaviour we want to promise. The test should check only what matters: the worker's life is not ended under the waiting window, whether or not a nested loop runs meanwhile, and no errors or requests leak out.

Right now `closingWhileTheWorkerCompiles` creates a second `QPushButton` labelled "Eksportuj" and counts its `clicked` signals. Inside the 20 ms single-shot timer it sends one click directly with `QTest::mouseClick`. Before `window.reset()` it posts a mouse press and a mouse release to that button. After the reset it asserts that `clicks - before` is exactly 1. In other words, the direct click arrives and the posted one is still queued when the wait finishes. The comment above the data function makes the same claim: "no click may reach anything".

This assertion ties the test to one way of waiting for the worker: a wait that never delivers posted input events. That is an internal detail. The guarantee users actually depend on is that the worker outlives the window's destruction correctly, even when a nested dialog loop sees the worker end. I could keep the check by filtering input during the wait, or flip it to expect two clicks. Both options would only pin a different detail. Neither count reflects a requirement, so I am dropping the extra button, the posted events, the direct click and the count, and trimming the comment to match.

Everything else stays as it is. The `nestedLoop` column still exercises both paths. Setting `release` in the timer still ends the worker, and `nestedRan` is still compared with `nestedLoop`. The checks that `fQuestions->errors` and `controller.fRequests` are empty also remain. I still need to check whether the includes for `QMouseEvent` or `QPushButton` are now unused in this file.